The Model View's texture loads can't be called off. When the model's textures are looked up again, loads still queued or running go on reading, decoding, halving and making mipmaps for a result nobody wants. Several loader threads could also share one model's texture budget unsafely. Loads should stop early when asked, and the budget should hold under concurrent use.

Each entry TextureList puts into loaders_ is a lambda that captures found, budget and file. It calls textures::load_texture(file, *budget) and wraps the result with image_of. Nothing can tell it that its result is no longer wanted. The view contract is changing so that PictureTextures::Entry::load takes a std::stop_token, which means this lambda has to accept one and pass it down. The texture side is also gaining stop-aware load_texture and fit_texture. When asked to stop, they return a LoadedTexture whose reason is "loading stopped". They check before and after decoding, between halvings, and before the mipmaps, but a decoder itself still runs to its end.

Here I forward stop to load_texture. After it returns, if stop was requested I return an empty view::TextureImage instead of calling image_of. The contract says the result is unwanted at that point, so converting a half-done texture would be wasted work. I make the check after the load rather than before it, so it also catches a stop that arrives during decoding.

The budget itself becomes an atomic check-and-take, because separate loads may now take from it from any thread. A test should hold loads behind a gate, trigger a new texture lookup, and check that the stale loads finish early and that their results never get shown.